When a module fails to start because a framework it depends on, or the module's own init, runs out of memory, the loader reports it as a broken module. The error is an illegal-argument error with an empty inner message tacked on. Callers and the user then cannot tell a memory shortage from a bad module. Out-of-memory should stay an out-of-memory error and read sensibly.

InitializeModule wraps both step failures with ModuleError. That always builds an IllegalArgumentError of the form "path: problem: inner message". This is true whether AcquireFramework fails for a dependency or redov::InitModule fails. An out-of-memory error from either step probably has no message of its own. So the result is a misleading class with a trailing empty quote. The new error handling elsewhere turns message-less errors into words by their class, and it can't do that once the class has been rewritten to illegal-argument.

I'll add one helper that both sites share. It takes the path, the problem phrase and the inner error. If the inner error is OUT_OF_MEMORY, it returns an OutOfMemoryError reading "path: problem: out of memory". Otherwise it keeps the current ModuleError text exactly, with the inner message quoted after the problem. The framework site changes its problem phrase to "framework X failed to start" and lets the helper append the cause. I prefer this to checking the class at each call site, because the two sites would drift.

A test should inject allocation failures during framework acquisition and module init, for example with AllocFailureScope. It should expect an out-of-memory error carrying that exact text. It should also check that non-memory failures still produce the same illegal-argument message as before.